The in-memory control classes and the control interfaces they implement open their class and struct bodies on the same line as the declaration. The rest of the runtime code puts the opening brace on its own line. The wanted outcome is that these headers match that layout, so a project-wide reformat leaves them unchanged and diffs stay free of brace noise. Behaviour must not change.

This header declares MemoryEditBox, MemoryDropDownList, MemoryPushButton, MemorySpinControl and MemoryPopupMenu, plus the nested Item struct inside MemoryPopupMenu. Each of them opens its body on the declaration line. The interface header they derive from (Control, TextControl, EditBox, DropDownList, PushButton, SpinControl, PopupMenu) does the same. The matching source file also has single-line function bodies such as menu_item_count and show_popup_menu, a two-line if/else chain in delete_item, and an overlong return in find. The task is to bring all of these to one style: braces on their own line for classes and structs, function bodies expanded, statements split where a line runs long. The interface header's comment also gets rewrapped.

I am changing only whitespace and brace placement. No member, signature or default value moves, so no test should behave differently. The existing tests should still build and pass unchanged, and that is the check I need. The empty EditBox class is a small edge case: its braces become two lines, but it stays an empty body. Any other headers in the project still in the old style probably need the same treatment, which is worth a look.